The fixed-palette table test asserts more cube entries than it needs. The comment there says the 209-entry cube is already checked at compile time. Trim the test to the samples that still add something, so the suite stays lean and each assertion earns its place.

FixedPaletteTable spot-checks entries of FixedPaletteEntries(). Outside the cube it checks 9, 225, 244, 245 and 255. Inside the cube it checks 16, 17, 22 and 224. The comment beside table[16] says the 209-entry cube is checked at compile time, so the cube checks at runtime mostly repeat that. I keep table[16], which shows where the cube starts, and table[17], whose comment records that byte 0 varies fastest. I drop table[22] and table[224]. Entry 224 is probably the last cube entry, since 16 plus 209 is 225, and 225 is the first entry after the cube, which stays checked.

The entries outside the cube stay checked because the compile-time check probably does not reach them. Nothing else in this file should need to change. The same trimming and consolidation is happening in the other test files.